In manual processing mode, the main window refreshes the file list by itself while some file in the input folder is still being written. Each of these refreshes reads every listed file again. A file that cannot be parsed, whose error box the operator already answered at F5, pops up its box again at every refresh. Work already done on rows can also be disturbed. A refresh should read only what is new or has changed since the last read. It should keep the operator's current row and add the held-back file once it settles, without repeating old boxes.

Today `AtualizarLista` and `Reatualizar` both go through `Varrer`. The only difference is that `Reatualizar` passes the current row's name so it can be kept. Either way, the whole stable list from `gravacao_.Estaveis` is rebuilt and every file is read and validated again. In manual mode the window's timer keeps firing while a file is still unsettled, so a malformed file already listed by F5 raises its parse error on each pass. The operator then sees the same box over and over. The status and erros that import or refusal gave a row are probably lost in the rebuild as well.

I will split the scan into its parts. `ListarEstaveis` gives the settled files, and `ListarArquivo` reads one file into a new row or an existing one. `Reatualizar` can then compare against what each row stands for. I record each path's identity through `RegistrarVersao(TIdentidadeArquivo::De(...))` before reading it, so a file rewritten during the read counts as another version next time. If a read fails before the row is saved, I erase that path's version so the row does not claim to stand for it. I could instead mute boxes during a timer refresh. I reject that: it would still re-read everything, wipe row work, and hide errors from genuinely new files. Moving over or deleting rows whose files need no reading must not trigger the read in `AposRolar`, so I need a small guard that holds that notification back and puts it back afterwards.

There are several edge cases. A file rewritten in place with a later last write is a new version and must be read again. A file replaced by rename with the same bytes and last write probably should not be. Removed files drop their rows. The driver must agree on versions too: a file rewritten after the scan and then imported by F8 stays finished, and a file the refresh added is imported by F9 like one listed by F5.

The window-level test sets `segundos_arquivo_estavel` to 1. It lists a malformed `m.xml` next to a `w.xml` that keeps being appended to, and waits for at least two `timerAssentamento` firings. It then checks that only one row is shown. After the writer stops, `w.xml` appears as the second row, and no box has been added beyond those from F5. The current row must still be `m.xml` and `Painel1` must be empty. At the end the setting goes back to 5.